The print handicaps dialog and the card details dialog no longer hold their controls (course drop-down, golfer and print lists, include/exclude buttons, print buttons, number-of-cards field) as direct members. The controls now sit in a separate set that the dialog hands out, so the print handicaps tests no longer build. Bring those tests in line with the new layout without weakening them. The same checks must still cover moving golfers between the lists, choosing a course, the warning messages, writing the handicap list, and the card printing flow.

The print handicaps tests reach straight into the dialog for every control. The `PickCourse` helper focuses `dialog->CourseField` and presses Down or Up until `currentIndex()` matches the row. The list test selects in `dialog->GolferListBox`, clicks `IncludeBtn`, `IncAllBtn`, `ExcludeBtn` and `ExAllBtn`, and reads `PrintListBox`. The print tests click `PrintListButton` and `PrintCardsButton`. The card details handler reads `details.NumOfCardsFld`. All of these member paths stop existing once the dialogs move their widgets into a separate group that is reached through `Ui()`.

The cause is a wider move across the forms, not anything in this file. The score form tests now go through `form->Ui().CourseField` and `form->Ui().Score[...]`. The course and golfer maintenance tests go through `Ui().List`, and the course flag there becomes `Changed`. So the print handicaps dialog and `TPrintHdcpDetails` very likely follow the same pattern. I still need to check the dialog's header to be sure the control names inside the group are unchanged: `CourseField`, `GolferListBox`, `PrintListBox`, the four move buttons and the two print buttons. Unlike the maintenance forms, nothing here suggests a rename.

One option is to have the dialog keep forwarding accessors or alias members with the old names so the tests stay untouched. I would rather not. That would keep two ways to reach each widget, and it would cut against what the other forms now do. The other choice is to spell `dialog->Ui().X` at each use in the tests, which keeps every test file reading the same way. The cost is longer lines. One `EXPECT_EQ` on the print list's six names runs past the line limit and needs wrapping. The others that compare three-name lists appear to still fit.

Not everything moves. `CourseChosen`, `CardsOnFirstSheet` and `PrintListPlaces()` are dialog state and behaviour, not controls, so they stay as direct accesses on the dialog. I have to be careful not to route them through `Ui()` by habit. The same goes for `windowTitle()` and `parentWidget()` on the dialogs themselves. In the card details handler only the field read changes, to `details.Ui().NumOfCardsFld`. The check that the details dialog's parent is the handicaps dialog stays as it is.

Some behaviour leans on focus and key events sent to specific widgets, so the widget objects must be the same ones the dialog wires up. These are the Q key that picks no course, the Down and Up walk in `PickCourse`, and Escape on the print list closing the dialog. The test for the Q key expects `CourseChosen` to be true while `currentIndex()` stays at -1. That expectation only holds if the signal connections still target the grouped combo box. That is a point to confirm in the dialog itself, not in the test.

The tests should keep pinning down exactly what they pin now, with no expectation loosened:
- the table order of the golfer list, including "abe" and the accented Émile;
- lowest-first arrival when three golfers move at once, and the selection moving to "Zed";
- the enabling of the four move buttons;
- the messages "You must select a course first." and "You must select at least one golfer.";
- `PrintListPlaces` being {2, 1};
- the hdcplist and cards output files, and the cancelled, declined and confirmed card runs, with `NumOfCardsFld` reading "10" three times.

If everything still passes after only changing how the widgets are reached, the move left the dialogs' behaviour intact.